EXIF parsing turns numeric tag values into integer fields with a plain cast. A crafted or corrupt file can store a value far outside the field's range, for example a double of -1e10 for orientation or 1e10 for the resolution unit. Converting such a value is undefined behaviour, and the result is unpredictable. The same thing happens when a huge DPI becomes pixels per metre. Out-of-range values should be clamped to the nearest value the target type can hold. The existing range checks can then reject them the same way on every platform.

In ProcessDirectory, ConvertAnyFormat returns a floating value. That value goes through static_cast into std::int32_t for orientation, flashUsed and isoEquivalent, into int for the resolution-unit switch, and into std::uint32_t for the thumbnail offset and length. If the double is outside the target's range, the conversion is undefined. So the orientation check for 1 to 8 or the unit switch may see garbage, or the sanitizer may trap, before the validation runs. I want every one of these conversions to saturate: below the minimum gives the minimum, above the maximum gives the maximum. After that, orientation -1e10 becomes INT32_MIN, fails the range check and is reset to 0. A unit of 1e10 becomes INT_MAX, matches no case and leaves resolutionUnit at 0.

I'll put one shared SaturatingCast helper under kv::image rather than repeating clamp-then-cast at each site. Several other files need the same thing. CxImage::SetXDPI and SetYDPI compute floor(dpi * 39.37… + 0.5), which overflows int32 for a dpi around 2e9. JpegCodec divides the EXIF resolution by the unit before calling SetXDPI and SetYDPI. NaN also needs a defined result in the helper, and I still need to decide what it maps to. The cinfo density path in the JPEG codec uses a similar cast, which I should check separately.

The test should build an EXIF directory with two double entries, orientation -1e10 and resolution unit 1e10. It should expect orientation 0 and resolutionUnit 0.0f. It should also set XDPI to 2000000000 and YDPI to -2000000000 on an image, encode it as BMP, and read biXPelsPerMeter and biYPelsPerMeter from the header. Those should equal INT32_MAX and INT32_MIN.